A kanji list file whose elements nest very deeply crashes the program while loading, because TinyXML recurses once per nesting level until the stack overflows. Such a file should simply be refused, like any broken list, while other lists keep loading normally.

Today LoadXmlFile opens the file through LibGen_CFileSystem, hands the FILE to TiXmlDocument::LoadFile and closes it. TinyXML parses one nesting level per call frame, so fuzzing hit a stack overflow on deep nesting. The parser cannot be capped, so the text has to be measured before TinyXML sees it. I plan to read the whole file into a LibGen_CFileBuffer, run it through the new XmlDepthWithin check, then call Parse on the buffer and return !Error(). A list is only two levels deep, so a ceiling of 32 in ku_Xml_Depth_Max leaves plenty of margin. I still need to check that the buffer is null-terminated and that it reads files the same way OpenFile did.

The config loader needs the same guard. It gets a depth limit of 8 and also a size cap, since a config file holds only a few attributes on one element. XmlDepthWithin itself must skip comments, CDATA and declarations, and must allow '>' inside quoted attribute values. It also needs its own tests for those cases, including an unterminated tag, which should count as an open level. For lists, the test should write a list that opens 100001 levels and check that GetListInfo returns nothing for it. The same test should confirm that a normal list in the same folder still appears and still loads.